Keyboard handling in the main window is split and inconsistent. Ctrl+F (step through the frequency bands) and Esc (end band stepping) are caught by window-wide shortcuts owned by the filter code, while every other key goes through the window's key table. Keys typed into an editable text box can reach window commands. I want one place that decides what a key does. Text boxes should keep the keys they edit with. The function keys, Esc and Ctrl+F should act from anywhere.

Right now the TFilterBinder constructor creates two QShortcut objects on the window, one for Ctrl+F and one for Esc. Their slots, StepThroughFreqFilters and EndBandStepping, each check session().KeyPreview and then Run the matching zebo command. That is a second path for keys, next to TF::FormKeyUp and its key table. A QShortcut fires on its own, apart from the window's key handling, so these two keys never pass the same rules as the rest. Probably they can also clash with the table if it maps them too.

I'll delete both shortcuts, both slots and their declarations, and let the key table own Ctrl+F and Esc. The constructor gets a comment saying where those keys now live. I still need to confirm that the table maps both keys to the zebo commands and keeps the KeyPreview guard. In FormKeyUp I'll let a focused editable text box keep its keys. That covers a line edit, plain or rich text edit, editable combo box or spin box. The exceptions are F1–F12, Esc and Ctrl+F, which stay the window's. The display area takes click focus so that after a press on it every key is the window's again. Tests should pin down four things. Ctrl+F and Esc still step and end the bands while a line edit has focus. Arrows and Ctrl letters stay in that line edit. Each key acts only once. Nothing runs while KeyPreview is off.